The sketch pad window today only shows the network. It can be scrolled and set to a zoom state, and nothing more. None of the interactive behaviour of the original sketch pad is there. There is no zoom menu with a ticked item, no click-to-zoom and no pinch zoom. The keyboard cannot page, jump home or end, snap the drawing cursor with the arrows, or add drawing space with Ctrl+arrows. Plot margins cannot be shown or dragged, a background picture cannot be placed with a resizable frame, there are no hints, and the status bar gets no cursor, zoom or mouse readouts. The window should support all of these so that the sketch pad can actually be used for editing.

Right now the widget is a thin painter. SetZoomState clamps the state, scales the two scroll bar values by the ratio of new factor to old, and redraws. SetScrollRanges works out the ranges itself from HorizontalScrollRange and VerticalScrollRange minus the viewport size, and sets the single step from ZoomEntry. paintEvent re-renders when the picture is stale or the wrong size, then blits it. There is no input handling at all: no keys, no mouse, no gestures. There are no signals either, so the main window has no way to learn about cursor position, zoom or changes.

Most of the behaviour I need probably already lives in the core, as functions that act on a TSketchPadWindow and a TClientScroll: ResetZoomCheck, ZoomToPoint, the space buttons, SnapCursor, ResetMargins, the frame logic and the hint. So rather than reimplementing the scroll maths in the widget, I'll build a TClientScroll from the scroll bars, viewport size, stored ranges and screen width. Each operation then takes a snapshot, calls the core function and writes the result back with an ApplyScroll that sets range, page step, single step and value. SetScrollRanges becomes the same round trip through SetScrollRange. That keeps one source of truth for the zoom and scroll rules and makes them testable without Qt. Because the scroll bar only stores its maximum, I keep hRange_ and vRange_ in the widget so the snapshot can rebuild them. SetZoomState turns into a call to ResetZoomCheck, so the menu tick and the status text stay in step with programmatic zooms.

Transient marks must not go into the cached picture. The drawing cursor, the margin outline with its red handles, and the dotted placement frame with its white handles would otherwise need a full network re-render every time the mouse moves. I'll draw them on a copy of picture_ in each paint, and only when one of them is active, so the plain case stays a straight blit. During a plot, or when PaintOK is false, paint just shows the last picture without re-rendering. Render now also records horzbarpos and vertbarpos, which the core probably relies on for pixel conversions.

For input, the key handler covers Home/End, PageUp/PageDown (horizontal with Shift), arrows for snapping, Ctrl+arrows for the space buttons, and Delete to remove a background in noaction mode. Anything else goes to the base class. The mouse press checks things in order. A pending zoom click comes first, converted through PixelToNetwork. Then come the margin handles, using a half-open hit test so a handle's right and bottom edges are outside it. Then the frame press. Move and release either drag a handle, with the offset kept from the press, or move the frame. When neither is happening, move updates the pointer shape. For the pinch gesture I grab it on the viewport and catch it in viewportEvent. The scale factor is mapped to a pseudo finger distance from a 200-pixel base, and the tracker decides how many zoom steps to take and where. SetZoomClick makes in and out mutually exclusive, and clicking again clears a pending zoom click.

Edge cases: the saved ZoomState may be out of range, so the initial tick clamps it to 1..18. MoveCursorTo rejects points at or beyond kCursorLimit. It also re-runs the scroll ranges when AdjustExtents grows the network. ToggleShowMargins resets any bar drag in progress.

The header needs the new signals (StatusText for panels 0, 2 and 4, and NetworkChanged), the overrides, and the accessors ZoomActions, MarginBars and the scroll positions. The main window will then need wiring to these signals and to the zoom action list. Tests should pin down that exactly one zoom action is ticked after ResetZoomCheck, and that the status text for panel 2 matches. They should check that Home and End move the scroll bars to the extremes and that Ctrl+Right changes the range. A zoom click should clear both pending flags. Dragging a margin handle should emit NetworkChanged, and the cached picture should stay free of overlays.